The validation test helpers in this file are long and noisy. When a failure case goes wrong, the report is split across several separate expectations for the message, box title, beep, page and focus. One has to piece them together to see what the sheet actually did. The title is silently skipped when no box appeared. The pass and "empty field" checks have the same scattered style, and the small change builders spread one-line loops over many lines. I want each case's outcome reported as one readable comparison, with missing boxes or focus treated as a hard failure. I also want the helpers compact enough to read at a glance.

Today `CompruebaFalla` runs `Valida`, then checks the last message, the last box's title, whether any beep happened, the page and the last focus as five independent expectations. The title check sits inside an `if` on `cajas` being non-empty, so a case that produced no box at all passes that part silently. The focus list is only asserted non-empty right before its own check. When a case fails, gtest prints up to five unrelated failures, and the reader has to rebuild the picture of what the sheet showed.

My plan is to assert up front that both `cajas` and `focos` are non-empty, so every failure case must produce a box and a focus. Then I compare everything through a single small lambda. It turns message, title, beep flag, page and focus into a `QStringList`. Feeding it the observed values on one side and the expected ones from `caso` on the other gives one `EXPECT_EQ` whose failure output shows both lists side by side. The title still falls back to `TituloHoja` when `caso.titulo` is null. The beep becomes "0" or "1" through `QString::number`, and the page becomes its number. The checks after it stay as they are: unused answers, the focus frame being enabled, and the `D_EVENTO` count. I chose this over a custom struct with `operator==` and a printer because a string list already prints readably and needs nothing else in the file.

`CompruebaPasa` gets the same treatment in a lighter form. The unused-answers check and the box count check merge into one `EXPECT_TRUE` with a message naming both. The "no beeps when there were no answers" rule becomes the implication `!caso.respuestas.empty() || beeps == 0` rather than an `if` wrapping an expectation. The meaning is unchanged, but a failing merged check loses the exact numbers. I accept that because the earlier `Ultimo()` message is still streamed on the `Valida` expectation.

`Vacios` currently composes `Cerrados` with a second pass that compares each text to an empty `QString`. I fold that into one loop that requires each field to be not `CampoHabilitado` and to have empty text, tagged with the field number. That probably matches what `Cerrados` checks, but I should look at `Cerrados` to be sure it asserts nothing more than the enabled state. `ListaVacia` similarly merges "not enabled" and "no codes marked" into one expectation and streams the list as an int. In `Cajas`, the optional first-box text check becomes `!primera || cajas[0].texto == Texto(primera)`, printing the actual text on failure. The `ASSERT_EQ` on the count stays ahead of it. The short-circuit means index 0 is only touched when a text is expected, just as before.

The builders `Fuerza`, `Y` and `Lee` only change shape, collapsing to single lines. In `Fuerza`, the enable and the text set are joined with the comma operator inside the loop, and the order stays enable first, then set the text. Nothing about which fields they touch changes.

The main behavioural edge is the new hard assertion. Any existing failure case that legitimately produced only a beep with no box, or no focus change, will now stop there. I need to run the whole failure table and confirm every case yields a box. Beyond that, the tests should pin down exactly what they did before, each case's message, title, beep, page and focus. They should now report it as one comparison.